The command-line front end describes each command's options twice. A help synopsis string lists the options, and separately each command has its own hand-written loop that recognises them. The two can drift apart. A flag shown in help may not be parsed, or parsed slightly differently, for example in how "--name=VALUE" or a missing trailing value is handled. The study command's option handling also has to be shared with another front end, the Python module. I want one description of each command's options that drives help, validation and parsing alike, so every front end reads arguments the same way.

Today the program table in this file gives each command a literal synopsis string. Before dispatching, RunProgram calls CheckOptions on the remaining arguments to refuse options the synopsis does not name. Then ParseRunOptions and ParseExecOptions walk the arguments again with a local OptionValue helper. That helper knows "--name VALUE" and "--name=VALUE" on its own, and it throws "needs a value" when the value is missing. The study synopsis is likewise a string literal here, while the study parser lives elsewhere. So the same grammar exists twice, and nothing but tests keeps the two copies aligned.

The fix I'm going with is to make the synopsis the single source. I will move the option parser into a shared commands layer as ParseOptions. It returns a ParsedOptions with options as ordered name/value pairs and the leftover positional arguments. The run and exec synopses become constants kRunSynopsis and kExecSynopsis next to their option structs, and the study one becomes study::kStudySynopsis. This file then refers to those constants instead of repeating the text, which is why it now includes the study header. RunProgram calls ParseOptions in place of CheckOptions, so an unknown option is still refused before the command runs. I could keep CheckOptions as a thin validator, but a separate parse afterwards would just be the duplicate I'm removing.

ParseRunOptions then dispatches on the parsed names. It keeps the --seed range check and turns the positional count into "run takes one model" or "run needs a model". ParseExecOptions treats any positional as "unknown option" and maps -f and -c pairs to sources in order. For study, SetStudyOption applies one named option, so the Python module can build a plan through the same checks.

There are edge cases to watch. A value that looks like an option must be taken as the value, as with "-c -x". A joined value such as "-f=-y" must split at the '='. A flag with no value, like --quiet, should come out as an empty string. A value-taking option at the very end must raise UsageError. Tests should pin the exact ordered pairs and the positional list, including these cases. They should also keep the check that every synopsis option parses and that an unknown option exits with status 2.